The startup update check can hang or keep reading without end. A server that stalls, or that drip-feeds its answer, keeps the check alive indefinitely. A body that is too long to be a notice is still downloaded and kept in memory even though it is never evaluated. The check should stop reading such bodies and should end after a fixed time limit. Tests need a way to shorten that limit.

Today TimerUpdateTimer disables the timer and calls AdvHttp->Execute(false) with nothing to bound how long it runs. In AdvHttpDataAvailable, once BytesRead() exceeds kUpdateNoticeLimit, the handler simply returns. The component keeps reading, and the body keeps growing in memory. A stalled connect, a stalled answer or a slow body all keep the request alive without limit.

The component is getting an Abort() call that may be made from the main thread or from OnDataAvailable. It ends the request as cancelled, fires OnError, frees the body, and fires nothing after that. I call it on the oversize path instead of just returning. For the time limit I arm a QTimer::singleShot with UpdateTimeLimit, parented to AdvHttp so it can't outlive the component. I use a one-shot rather than a timer member because Abort() does nothing when no request is in progress, so a timer that fires after the last byte has nothing to end. The limit is a public member that defaults to kUpdateCheckTimeLimit, so tests can shorten it. Failures stay silent because no OnError handler is assigned. Tests should pin down two things: a drip-fed or stalled server ends within the limit with no update notice shown, and an oversized body is dropped after the first chunk past the limit.